Parameter names, labels and the text shown for each parameter value live only inside the plugin's host-facing class. Anything else that needs them, such as another front end or a unit test, has to copy the tables and formatting rules or go through the plugin wrapper. I want one shared description of each parameter, with its name, its label and how its value is displayed, that the plugin class uses. Host-visible behaviour must not change: the same names and labels, the same display text, and displays still cut to eight characters.

Right now the plugin class keeps two private arrays, `kParameterNames` and `kParameterLabels`, each with `kNumParams` entries. `getParameterName`, `getParameterLabel` and `getParameterProperties` index into them directly. `getParameterDisplay` formats into a 64-byte local buffer. For `kParamResolution` it prints the integer from `stageCount()`. For `kParamLinearWidth` it prints the value times 200 as a whole percentage. For `kParamInvert` it prints "On" or "Off" from `inverted()`. Everything else goes through `float2string`. It then writes a terminator at `kDisplayChars` (8) and copies the result out. None of this can be reached without building the VST-facing class, which is why reuse and testing are awkward.

I plan to move the metadata and formatting into a small parameter module that the plugin includes. It will have a lookup that returns a record with `name` and `label` for an index, and a display function. The display function takes the index, the raw value, the stage count, the invert state, the output pointer and the output capacity. I pass the state in as plain arguments rather than letting the function reach into the processor, so it stays free of the plugin class and is easy to call from a test. I pass the capacity explicitly too, 9 here for eight characters plus the end, instead of hard-coding a private `kDisplayChars` again. The function then bounds its own write, and the plugin no longer has to truncate a scratch buffer by hand.

There are edge cases to carry over. The old display code returned early when `text` was null. I am dropping that check from the wrapper, so the shared function has to tolerate a null pointer. I need to make sure it does that. Out-of-range values must still produce at most eight characters. The linear-width percentage and the On/Off text must match exactly. `float2string` is an SDK helper, so I still need to decide how the shared code formats the default case so the output stays identical. The index range check stays in each wrapper method before the lookup. `getParameterProperties` switches to the shared `name` for both `label` and `shortLabel`, and still truncates with `snprintf`.

Tests should pin down every name and label string, including the leading spaces in the labels. They should cover the display output for each parameter at typical values, the Resolution and Invert cases that depend on the passed-in state, and huge or negative values to confirm the text never exceeds eight characters and is always terminated. Finally, a null output pointer should be a no-op.